Stereo panning comes out mirrored. When a song sets a channel's panning to 0, the voice plays out of the right speaker. When it sets 255, the voice plays on the left. Songs are written for players where 0 means hard left and 255 means hard right, so every panned instrument lands on the wrong side. The mixer should follow that convention. Panning 0 should put the full volume on the left target, 255 should put it on the right, and 128 should stay roughly centred. The mixer tests should pin that mapping down.

Right now voiceSetVolume and voiceSetPanning both compute leftTarget as volume times panning over 255, and rightTarget as volume times (255 minus panning) over 255. So a panning of 255 gives the whole volume to the left channel and 0 gives it to the right. The test TargetsFollowVolumeAndPanning encodes exactly that: after voiceSetPanning(&v, 255) it expects leftTarget 127 and rightTarget 0. That is backwards from how songs expect panning to behave. The fix in the mixer is to swap the two expressions in both functions. Left takes volume times (255 minus panning), right takes volume times panning. I'll add a short comment saying which end is hard left, so the convention is written down.

I'm fixing it at the formula rather than mirroring the value on the way in, for example by storing 255 minus panning where the song data is read. v->panning keeps the value the song wrote, voiceSetVolume reuses it, and a flip elsewhere would leave two places that have to agree. Both setters must change together, because voiceSetVolume recomputes the targets from the stored panning. If only one changed, a volume change after a pan would snap the voice to the mirrored side.

At the centre, 128 still gives 63 on both sides with volume 127. That holds because 127 times 128 over 255 and 127 times 127 over 255 both truncate to 63, so the existing centre assertions stay valid. At the ends, 0 now gives left 127 and right 0, and 255 gives left 0 and right 127. The integer division truncates, so no value overflows the volume.

The test file needs care. Many tests call startVoice with panning 255 to mean "everything on the left". They then read left-channel samples or check leftTarget. For example, RetriggerFadesTheOldNoteOnThePartnerVoice checks voices()[0].leftTarget after a retrigger. InterpolatesBetweenNeighbours sets leftVolume to 255 times 256 by hand. With the new mapping those tests would hear silence on the left, so each of them should start at panning 0 instead. That covers the ramp-up test, the retrigger test, the unlooped-end test, the forward-loop and ping-pong tests, and the interpolation test. Their intent, a voice sitting hard left, stays the same; only the number that expresses it changes. The retrigger test also calls voiceSetPanning(next, 255) on the new voice, and that needs to become 0 for the same reason.

Beyond this file, it still needs a look where panning comes from: the song loader and any effects that set or slide panning. If anything there already flipped the value to work around the mirrored mixer, it would now double-flip. Other tests outside this file may also assume the old mapping.

The core test should state both extremes. It should keep the centred 128 case, check that 0 gives left 127 and right 0, and check that 255 gives left 0 and right 127. Together those fix the direction and make sure the two ends really are mirror images. I'll keep the frequency floor checks that follow in that test untouched.